On mingw-w64 builds, the compiler warns about %zu in calls to the Format helper. It checks those calls against the Microsoft runtime's printf, which has no %zu. The calls actually go to mingw's own printf, which handles %zu. The spurious warnings should go away while the format checking itself stays in place.

Format is declared with __attribute__((format(printf, 1, 2))). On mingw-w64 the printf archetype means the Microsoft runtime's formats, so any %zu passed to Format draws a warning. Probably the code is built with __USE_MINGW_ANSI_STDIO, so the call really reaches mingw's printf, and %zu works there. The warning is wrong, not the code. I don't want to drop the attribute, because it still catches real mismatches. I also don't want to rewrite the formats with casts or PRI-style macros just for one platform.

Mingw names its own archetype through __MINGW_PRINTF_FORMAT. I'll define a small macro that uses it when it is defined and falls back to plain printf everywhere else, then use that macro in the attribute. Other toolchains keep exactly what they had. A mingw build with warnings as errors should compile cleanly. Probably other files carry the same attribute, and they still need a look.